The text, HTML and RTF forms of the claims report are each built by their own copy of the same loop inside ClaimsReport. The copies differ only in the heading and in the strings around each claim number and each claim's text. Any fix to how claims are counted, stopped or finished has to be made three times, and the copies can drift apart. I want the three forms produced by one shared path, with exactly the same output as today. I also want a test that runs every form over the whole sample corpus and checks that the results stay well formed.

Today ClaimsReport creates one TextOut over result.text and the claim count, then switches on request.mode. Each of kReportText, kReportHtml and kReportRtf appends its own heading, with none for RTF. Each then loops from claim 1 to count while text.ok() holds, writes "Claim # :" plus the number inside mode-specific markers, calls report.AppendText with its ReportFormat, appends a closing string, and calls text.ClaimDone(c). Each ends with text.Finish(). The only real variation is five pieces of data: the format, the heading, the text before and after the number, and the text after the claim.

So I'll describe a form as data, using a small struct of string_views plus the ReportFormat, with three constexpr instances. One function then runs the loop. Moving the TextOut into that function also means the PDF branch no longer constructs one it never used. That is probably harmless, but I need to check whether constructing TextOut has side effects the PDF path relied on, such as setting a field on result. I prefer this to a template over a format tag or to virtual per-format writers. The difference between formats is purely textual, and a table keeps the exact bytes easy to compare against the old literals. With string_view and constexpr, the strings must stay literals, and the RTF heading must be an empty view, so appending it is a no-op and RTF output keeps no heading. I'll append the number open, the number and the number close separately instead of concatenating them into a temporary. The bytes are identical, and the extra allocation goes away.

Edge cases: with zero claims, each form emits only its heading, and Finish still runs. If TextOut turns not-ok mid-run, the loop stops before the next claim, as before. The `count` local in ClaimsReport remains for the PDF branches below. The result is still returned by value, and the helper writes into it by reference.

For tests, the existing corpus test checked each view's lines, concatenated AppendText output and compared '\n' against '\r' counts. I'll make it drive ClaimsReport in all three text modes and check four things. No form reports failure. Line-feed and carriage-return counts match, which catches a frame string with a bare "\n". The RTF has balanced braces, skipping the byte after a backslash. The RTF has no byte at or above 0x80. The test should also produce a PDF through PdfWriter and pass it through the qpdf check, so it needs to live in the PDF fixture for the folder and Check helpers. These checks fix the frame strings' line-ending discipline and the RTF's group balance across real inputs.